Whether the slideshow runs is decided in several places that don't know about each other. Pause, F12 hide and restore, the skip hold, and unload each switch the slide timer directly. "Hidden" is inferred from the window's width, and "waiting for a picture" is tracked on its own. I want one account of what the show is doing, with the window always following it. A show hidden with F12 and brought back by the desktop should come back running, and F12 afterwards should hide it again.

Today the state of the show is spread across several places. There is the `loaded_` flag, the `slide_` variant of `Shown`/`WaitingFor`, and a width comparison against `kHiddenSize` for hidden. Each handler also calls `Timer1.setEnabled` itself: `pauseOrResume`, `hideOrRestore`, `restoreShow`, `skipTimer_Timer` and `unload` all do. So the timer's last writer wins, whatever else is going on. `Form_BroughtBack` and F12 both guess "hidden" from the geometry, which only holds as long as nothing else moves or sizes the form.

I'll move all of this into one state object and have every handler record a transition on it: pause, resume, hide, restore, hold and release for the skip, waiting for a picture, giving up waiting, slide shown, unload. After each transition, a single `applyState` turns the state's effects into window actions. That covers whether the slide timer runs, whether the form watches for the desktop's way back, and hiding the picture for the black screen while a slide waits. Patching each handler to check the others' conditions would spread the same rules further, so I'm not doing that. `loaded()` then reads from the state. `Timer1_Timer` asks whether a tick should show a slide, which covers both unloaded and still waiting. `pictureArrived` takes the waiting entry from the state. Hiding applies the state before the off-screen move, so the form is already watching when the desktop might bring it back.

The existing F12 test stays as it is. I'll extend it: hide with F12, then call `Form_BroughtBack`. The form should be full width again, the timer running and `state().hidden()` false. A further F12 should leave the show hidden again.